File addresses in the engine and application code are plain strings today. That makes it easy to pass a URL or any other text where a file is meant. It also hides how a name that is not UTF-8, such as a Latin-1 "Müller.html", is handed to the engine. File addresses are moving to a proper path type that keeps the name's bytes exactly as written. The engine tests for the page path must follow that move. They should keep checking the same behaviour: loading, reporting the loaded file, and reloading after the page process ends.

This test file builds file names as strings through the fixture's Path helper. It passes those strings straight to WriteFileBytes and FEngine->Load, and it compares FEngine->LoadedFile() against "" or against Path("gone.html"). Once Load, WriteFileBytes and LoadedFile take and return a path type instead of a string, those calls stop compiling. The engine fixture, the other engine tests and the fake engine tests probably have the same problem.

I don't want to rewrite Path to return the new type. Some tests still need the string form: the fake engine test builds "file://" + Path(...) for Navigate, and it passes Path("a.html") straight to Navigate. So I'll add a small shared test helper, AsPath, that turns a test string into a path byte for byte. Tests wrap their string with it exactly where an API wants a file address. The comparisons take the other direction and read LoadedFile().Bytes(). A string compare against Path("gone.html") still pins the exact bytes the engine holds, and "" still means no file is loaded after the process is killed. LoadPage in this file and LoadText in the fixture both get the wrapping. DoctypeOfPage keeps working on the raw page bytes.

Keeping the bytes exact matters for names that are not UTF-8. The QtWebEngine test should load a file named with a Latin-1 0xFC byte and also one with a multi-byte UTF-8 name containing blanks and "#". A test should show that both load and that Navigate finds the second. In this file, the tests only need to keep checking the same outcomes as before: no document and an empty loaded file after SIGKILL, then the right file and page content after a fresh Load.